The unit tests for the board-file loading code are being trimmed along with the rest of the suite. The standalone PruneOverRatio test should go, leaving the remaining load and item tests as they are, so the suite stays lean and easier to maintain.

The PruneOverRatio test builds a two-entry BoardItemArray and checks three things. The array keeps both entries while the first range is "0" to "1". It is emptied once the first Max is also "0", even though the second entry's Max is "9". A call on an empty array leaves it empty. It sits alone between the LoadSection fixture tests and the MakeItem helper and shares nothing with either, so taking it out does not disturb the surrounding code.

Before I delete it, I want to know where the zero-to-zero rule is still pinned. If PruneOverRatio stays in the code, that rule probably needs to be covered through whatever path loads or applies ratios; I still need to look for such a test. If the function is going away, its declaration and callers need checking too. The same tidy-up runs through other test files, where EventSet tests, a simulated-board bounds test and separate apply-order tests are being dropped or merged. I am keeping this file's change to this one deletion.